When an index remove misses a row the tree or table should hold, or hash-table growth meets a chain that loops, the engine raises a bare internal-check failure with error code 0. Such trees and tables come only from a damaged file, so the error should report that the file is corrupted. Callers and tests can then tell damage apart from an engine bug.

Today the T-tree remove of an absent record, or of one whose key changed after insertion, ends in a dbException whose error code is 0. The hash table's missing row and its looping chain during growth behave the same way. That code is the internal consistency check, so a damaged file looks like a fault in the engine. The shared helper in the index test fixture, expectInternalCheckFailure, pins code 0. Reading a free or non-record entry in the transaction tests expects code 0 and a null message.

These paths should report DatabaseCorrupted instead. I rename the helper to expectReportedDamage and have it check that code. I rename the T-tree and hash-table tests and give each a comment saying only a damaged file reaches these states. The read test should also pin the exact text, "Database file was corrupted: object N is not a record". The empty-tree remove still only expects some dbException, and I leave it that way. The engine's raise sites also need to change, and I still need to check those.